Loading a paper setup from the printer defaults currently bakes in the default printer's paper name, for example "A3". When that setup is later applied to a printer, it forces that paper even if the printer normally uses something else. The paper name should stay empty so the setup takes the paper of whichever printer it is applied to. The orientation from the defaults should still be kept.

Today `TPaperSetup::LoadPrinterDefaults` reads the default printer's `DeviceDefaults` and, judging by the existing test, turns `paperCode` into a name, probably through `PaperNameForPaperCode`, so code 8 becomes "A3". That freezes one printer's paper into a setup that may be applied to other printers, or to the same printer after its defaults change. The printer then gets a paper it may not carry, and any unknown code becomes "Letter" through the table's fallback. Only the orientation is a real user choice worth keeping from the defaults. The paper should be left empty, so that `ApplyToPrinterSetup` leaves the target printer setup on its own paper. I am not translating the code some other way at load time, because any name chosen then is still one printer's paper applied everywhere.

The test should pin down three things. After loading, `PaperName` is empty and `Orientation` is `poLandscape`. When the setup is applied to a `TppPrinterSetup` on "Office Laser" whose defaults carry code 9, its `PaperName()` reads "A4". `PaperNameForPaperCode` still maps 12, 5 and the unknown 999 as before. To build the printer setup in the test, I need a `TppPrinterList` registered in `PrinterListSlot` and the `ppPrintr.h` header. I still need to check how `ApplyToPrinterSetup` treats an empty name, so that it does not overwrite the printer's paper with blank.